The last column of a list view is sized only by its heading text. When the values in that column are wider than the heading, they get cut off, even if a flexible column could give up some room. The last column should be wide enough for its typical values as well as its heading, so nothing is clipped.

Today FitListColumns sizes each column from its share of the client width less kReserved. Columns after the flexible one are also widened to at least their heading and a sample string plus kHeadingPadding. The last column gets only the width that is left over. The shortfall is measured against headingWidth(last) alone, so the width is taken from the flexible column (down to kMinFlexibleWidth) only when the last heading does not fit. Cell text in that column can be wider than its heading, and then it gets clipped. A check that compares column widths with the text inside the cells would probably flag this as a cut.

The last column has no entry in samples, because samples runs in step with shares. So I'll pass a separate QStringList of sample texts for it. The width it needs becomes the largest of its heading width and each sample's horizontalAdvance plus kHeadingPadding. The existing shortfall logic then takes the difference from the flexible column as it does now. An empty list keeps today's result. Every caller has to be updated to pass the new parameter, unless the header gives it a default, which still needs a look. A test should fill a table with long last-column values at a fixed window size and expect that no cell is reported as cut. It should also cover a narrow window where the flexible column stops at its minimum width.